The picture helpers for notes take the whole open-note state from the app layer, so the pictures code and its tests have to include and build that app struct just to read a note id and the current picture id. The raw reads and writes of the `picture` table also live inside the pictures code, so other store-level code cannot reach them without pulling in picture decoding and dialogs. Picture operations should work from just the note id and the current picture id. Table access should sit with the store. Behaviour, messages and the backup mirroring must not change.

Today `attach_picture`, the two `add_picture_from_*` entry points, `confirm_delete_picture` and `delete_current_picture` all take an `OpenNoteState`. They use only two fields of it: `noteId`, as the owner of a new row, and `img_id`, the current picture. `img_id` is set after an insert, set back to -1 after a delete, and checked against -1 before asking "是否删除当前图片？". Because of that one dependency the header includes `app/main_state.h`, and the test fixture builds an `OpenNoteState` (plus an unused `RunSettings`) and sets `noteId = 7` in `SetUp`. The same file also holds the raw table functions: `store_picture`, `delete_picture_row`, `note_pictures` and `picture_bytes`. These have nothing to do with decoding or dialogs.

I plan to change the signatures to take `int note_id` and `int &img_id`. The reference is needed because attaching and deleting really do move the caller's current picture, and a return value alone would be easy to drop at a call site. Passing `const OpenNoteState&` plus a separate out-parameter would keep the include and still say nothing clearer. The doc comment on `attach_picture` should name `img_id` directly and no longer refer to `note.img_id`. The four row functions move to a store-side header that the pictures header includes. `StoredPictureRow` is renamed to `StoredPicture` along the way, since that is the name the tests will use.

The moved functions have to keep their behaviour exactly. `store_picture` inserts into `main.picture(articleId,img)` through the writer, so the backup copy follows, and it returns the main database's id. `delete_picture_row` cancels the write when the main delete touches zero rows. `note_pictures` returns an empty list when main is not connected and otherwise returns rows in database order. `picture_bytes` throws `DbError(kNoDatabaseOpen, …)` without a main connection and returns empty bytes for a missing id. I will move these bodies unchanged.

A few edge cases stay as they are. The qint64 id is still narrowed with `static_cast<int>` into `img_id`, so very large ids would truncate exactly as they do now. -1 keeps meaning "no current picture", so `confirm_delete_picture(-1, …)` still shows "请先鼠标点击来选择一个要删除的图片。" and returns false. `delete_current_picture` still resets the id to -1 even when the delete was cancelled because the row was already gone. The `require_selected_note` guard still runs first in both add paths, so `img_id` is untouched when no note is selected or nothing was added.

Every caller needs updating, most likely the main window's add, paste and delete handlers. They should pass `note.noteId` and `note.img_id` themselves, and their effect stays the same. Any other code that included the pictures header only to reach the row functions or `StoredPictureRow` should switch to the store header and the new type name. I still need to search the project for those uses.

The tests should keep the existing coverage with plain `note_id = 7` and `img_id = -1` members. After each `attach_picture`, `img_id` equals the returned id, and consecutive ids increase by one. `changed()` is set. Rows survive a reopen in order and come back through `note_pictures` as `StoredPicture`. The mirror stays identical after inserts and deletes. The delete flow leaves everything in place on No. On Yes it removes only the newest row and resets `img_id` to -1. A later confirm then shows the select-first message.